The command-line usage text lists check, import, export, journal and stats, but says nothing about the lab commands. Someone running the program without arguments, or asking for help, never learns that `proveron lab check` and `proveron lab password` exist or that they take `--folder`. Please add them to the usage message in both Russian and English, so the help matches what the tool actually accepts.

The usage entry in kTexts holds two parallel strings, Russian first and English second. Each is a "Usage:" heading followed by a run of two-space-indented lines starting with "proveron", and each currently ends with the stats line, whose last item is "[--folder ПАПКА_ПРОГРАММЫ]" or "[--folder APP_FOLDER]". The lab subcommand with its check and password variants is missing from both. I'll append one more line to each string, "proveron lab check|password [--folder …]". It uses the same pipe notation as "import aiken|gift|xml" and "export gift|xml", and each language keeps its own placeholder word. The new line goes at the end of each string and keeps the trailing newline. I'm not making a separate text entry, because whatever prints the usage probably prints this single entry as-is.

Because the Russian string is split across concatenated literals, I need to place the break carefully. The placeholder can still wrap onto a new literal as long as the joined text stays contiguous. The English line fits inside the existing last literal. I still need to check that the lab dispatcher really accepts only check and password with an optional --folder, so the help doesn't promise more than it does. A test on the usage output should confirm that both languages contain the lab line and that the stats line is unchanged.